The Application tests that run the real frame loop break when several of them run in the same process, for example when the test binary is run directly rather than one test at a time under ctest. Once one test has ended the loop, the shared application stays terminated, so the next loop test runs against a dead application. Such a test should skip with a clear reason rather than fail confusingly. Separately, the focus-and-hover test leaves controls in the root scene that write into a local log after the test has returned. Those controls must be gone before the test ends.

Three tests drive the real main loop against the shared `rig->application`: MainLoopRunsFramesOnlyWhileActiveUntilQuit, TestInputReachesTheFramesEventsUntilTheListenerTerminates and TestInputMovesFocusAndHoverAmongTheRootScenesControls. Each one ends the loop, through a quit event or a listener that terminates after its frame. The application exposes `IsTerminated()`, and nothing in these tests resets it. So in a process that runs more than one of them, every test after the first starts against a terminated application. Its loop probably returns at once and its expectations fail for reasons that have nothing to do with what it checks.

Making the application restartable would be the thorough fix, but that means touching the application's lifecycle. ctest already runs each test in its own process, which is the normal way these tests run. I'll check `rig->application->IsTerminated()` at the top of each of the three tests and call GTEST_SKIP with a message that says the loop runs once per process and that ctest runs each test in its own. A plain run of the binary then reports skips instead of failures. The check has to come before any setup, so a skipped test adds no controls and writes no files.

The focus test has a second problem. It creates three `Noting` controls with `new` and adds them to the root scene's actors. Each holds a reference to `log`, a local std::string, and writes to it in its focus callbacks. When the test returns, `log` is destroyed, but the controls stay in the root scene. Any later update that moves focus or hover would then write through a dangling reference. I'll collect the pointers in a vector as the controls are created. At the end of the test I'll call `Kill()` on each one and then `rig->application->Update()`, which presumably flushes killed actors, so they leave the scene before `log` goes away. It still needs a look whether one Update is enough to remove killed actors, or whether removal waits until later. The expected focus and hover log itself doesn't change.

As for tests: running the whole binary at once should show the later loop tests as skipped, not failed, while each test run alone under ctest still passes. After the focus test, the root scene should hold none of its three controls.